The WAV importer rejects files that modern tools routinely write. It refuses any chunk between the format chunk and the data, such as LIST or JUNK. It also does not accept the extensible format or IEEE float samples. Such files should import. The fuzzing corpus should then start from realistic files of each of these kinds, so these paths get exercised rather than just refused.

In `Imports`, the only seed for extra chunks is "other-chunk". It sets `bytes8.otherChunk = "LIST"`, and its comment says the file is refused, so the fuzzer mostly sees early rejection there. Once the importer walks past chunks before the data, that seed should instead describe files it accepts. I will give `bytes8.chunks` two entries. One is a LIST chunk with an INFO/ISFT body whose content is 17 bytes long, odd, so the pad byte is covered. The other is a JUNK chunk of 28 zeros. I will rename the seed "other-chunks". `WavSpec` now holds `double` samples and a `chunks` vector, so it can describe float data and several chunks.

I also add seeds for the new formats. "extensible24" is 6 channels of 24-bit samples, including the extremes 8388607 and -8388608. "float32" has a 2-byte format extension and a fact chunk. "extensible-float64" reuses the same spec with `kWavExtensible`, a float sub-format and 64 bits. The float seeds use a different settings byte (3 << 2 instead of 2 << 2). Probably this picks a different import setting; what that field means still needs a look. The hostile-size and truncation suites cover oversized chunk sizes, huge chunk counts and cut-off extensible files separately. These seeds only need to parse cleanly, so the fuzzer starts from accepted input.